The check that decides whether a clause has distinct nodes, along with its length cutoff, is private to this file and works on a literal array plus begin/end offsets. Other code needs the same notion of a tidy clause, and a second private copy could drift. I want one shared definition that works on a single clause, so every place applies the same rule and the same length limit.

Right now `has_distinct_nodes` takes the whole literal span and a begin/end pair. It returns false for any clause longer than `longest_compared_clause` (8), because such clauses count as untidy. Otherwise it does a pairwise node comparison. `tidy_clauses` and `convert` both call it with offsets. The check and the constant are really about one clause, not about a buffer and indices, so I'll move both to a shared place, probably a header next to `Context`. There the definition takes one clause as a span. This file keeps only a small helper that cuts the clause out of the literal array with `subspan(begin, end - begin)`. The two call sites pass that clause in. `convert` still compares `end - begin` against `longest_compared_clause`, so the constant has to stay visible here through the shared header.

Behaviour must stay exactly the same: same cutoff, same strict `>` comparison, same quadratic check on nodes ignoring negation. Empty clauses never reach the check. `tidy_clauses` returns false on `end == begin` first, and `convert` guards with `begin < end`. So whatever the span version returns for an empty span doesn't matter here. Other users of the shared definition still need a look for that case. Tests should pin down four results: a clause of up to 8 literals with distinct nodes is tidy; the same clause with a literal and its negation is untidy; a clause of 9 is untidy; and an empty clause still makes `tidy_clauses` fail.